When `--set` gives a parameter a value outside its declared range, `ffgl-host render` should still send that value. A test host exists to show how a plug-in copes with odd input. The run should succeed, print a warning that names the parameter and its range, and report the value actually sent. Bad `--set` values should also produce error messages that name the parameter and say what it accepts. Today the message for an unknown item ("neither an item …") does not do this.

The host's argument handling currently lives as free helpers in the main host file. ParseInt and ParseFloat use strtol and strtod; ParseFloat rejects empty, trailing-junk and non-finite input. ParseSize checks each side between 1 and 16384, and SameName matches names case-insensitively with underscore equal to space. The ParamInfo records sit next to them. I'm moving parsing and the parameter table into their own headers so the `--set` path can report in one consistent voice. I'm not rejecting or clamping out-of-range numbers, because either would hide exactly the behaviour a test host is meant to expose. The value goes through as given, with a warning naming the range, formatted by one shared number formatter so "2" and "0 to 1" print plainly. Refusals stay at exit code 2: an unknown item names the parameter and the item, and a non-number on a ranged parameter says it takes a number from the range's low to high.

The test should render with `--set Level=2` and expect exit 0. It should check for the warning text "warning: Level=2 is outside its range 0 to 1" and for "Level = 2" in the echoed values, so I know the value was really sent. The exit-code table should pin "Fault_Mode has no item 'Sideways'" and "Level takes a number from 0 to 1", both at code 2. The existing cases for an unknown name, a missing `--out` and a bad `--size` should keep their codes, which confirms the move changed nothing there.